On some 200-dpi scans a colon with a small speck just under its lower dot is read as a semicolon, so a label such as "Declaração:" comes out as "Declaração;" when it is read as a word, and only reads correctly when read as a line. We already correct a stop that has a dot over it to a colon by looking at the print in its columns. A semicolon that is really a colon's two dots over a speck should be corrected to a colon in the same way. A genuine semicolon, a dot over a comma, must stay as it is.

Today `UpperDotOverStop` does all its work in one body. It clamps the box to the 8-bit page and scans rows from the bottom up, gathering runs of rows that hold print darker than the threshold. It requires exactly two runs. It then accepts when the upper run starts below the clamped top, is no taller than twice the lower plus one pixel, and carries at least half the lower's ink. The semicolon case needs the same scan and the same "is this mark a dot like that one" test, but over three runs instead of two.

I will not copy that body. I will split it into two helpers in an anonymous namespace. `PrintRowRuns` returns the bottom-up row runs, or an empty vector for a page that is not 8-bit or a box that is empty. `DotOver` takes a lower and an upper run and applies the height and ink comparison. `UpperDotOverStop` then becomes a check that there are two runs, plus the top condition, plus `DotOver(runs[0], runs[1])`, and its behaviour should not change. The old code compared against `top` after clamping it. Since the clamping now happens inside the helper, the caller has to compare against `std::max(0, top)` to keep that meaning. I also need `<utility>` for `std::pair`.

`ColonOverSpeck` wants exactly three runs. The speck is the bottom run, and the upper two are the colon's dots, so those two must be alike in both directions: `DotOver(runs[1], runs[2])` and `DotOver(runs[2], runs[1])`. Checking only one direction would let a small upper mark pass over a much heavier lower one. Checking only the other direction would let a heavy mark pass over a much fainter one. The upper dot must also start below the word's top, so that an accent or stroke of the word touching the top row does not count. The speck itself is not measured. Its presence as a third separate mark is the evidence. A printed semicolon gives two runs (a dot and a comma) and is rejected on the count alone. So are four marks, and a colon with no speck.

The caller in the label re-reading code has to run this only where a label with a stop is followed by a digit-bearing word and the text ends in ';'. It should use the unmasked grey page with the last symbol's columns widened by a pixel on each side, as the dot-over-stop path does. The header needs a comment stating the rule, with the "Declaração;" example.

Tests should pin each behaviour with boxes drawn on a grey page. Two dots with a speck under them is true. A dot over a comma is false. A colon alone is false. A faint one-pixel upper mark is false, which is the ink rule. A tall mark over the lower dot is false, which is the height rule. An upper mark starting at the word's top is false. Four marks is false. A binary page is false. The existing `UpperDotOverStop` tests must keep passing unchanged to show the refactor kept its behaviour.